Several test sources no longer match the project's automatic formatting style. They contain hand-aligned case tables, string concatenations wrapped at odd places, a stray trailing space, and argument lists broken differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The test sources should be brought in line with the formatter, so that running it over them changes nothing. No test's data, expectations or behaviour may change.

Right now the device tests lay out their tables by hand. The `deviceKindFromWord` cases are spread across two rows with uneven padding. In the extension-matching cases each entry sits on its own line, some with a trailing comment. The `writePath` concatenation in the custom-target test is broken before `scratch / "gone/"` instead of where the formatter would break it. The app-context, send and start tests have the same kind of drift: long `EXPECT_EQ` string arguments, the `Profile` and `regtool` concatenations, a lambda inside `WaitUntil`, a `QStringList` streaming chain, and one case label with trailing whitespace. None of this is a bug. It simply means the formatter and the files disagree, so every later edit picks up unrelated reflow.

I would rather run the formatter over these test files than adjust individual lines by hand. Hand edits would only drift again, and the formatter's output is what contributors will see anyway. The content of every string literal, case table and expected vector has to stay byte-for-byte identical. Only whitespace and line breaks may move. Adjacent string literals that the formatter rejoins or splits still concatenate to the same value, so the expected state-file text and the profile XML are unchanged.

The one spot I want to read by eye is the extension-cases table. The formatter packs two cases onto some lines, so the trailing comments now share a line with a neighbouring entry. "any part of a listed extension" still ends the line holding the `.MP` case, and "a file without an extension" still follows the empty-extension case, so the comments stay with the right data. No new tests are needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce nothing.